On the real clock, an idle run loop burns CPU. With sources registered but nothing under way, a turn does not actually sleep, so a quiet second can cost thousands of turns. A busy picture-decode wait also cannot be interrupted by terminal input, and nothing lets another thread cut a wait short. The idle loop should sleep until its next timer, until a caller-supplied descriptor (such as typed input) is readable, or until another thread wakes it. HTTP transfers and decodes should still be delivered promptly.

In pollSources every source is polled with maxWait if it is busy, and maxWait is then set to 0 after the first source, whether or not that source was busy. Two things go wrong. An idle first source uses up the wait, so a busy source later in the list never waits. And when nothing is busy, maxWait is already 0 by the time the sleep check runs, so the loop spins. Even when that sleep does run, it is capped at 0.05 seconds. ImageDecodeQueue waits on its own condition variable, which hears only finished decodes. HttpEngine waits in curl_multi_poll, which hears only its transfers.

I want one wake-up channel that every waiter also watches. An eventfd in RunLoop serves that: wakeUp writes to it and is usable from any thread. runOnce gains a list of extra descriptors for the turn. wakeDescriptors exposes the eventfd plus those descriptors. waitForWake polls them and drains the counter. pollSources picks the first busy source as the single waiter and sleeps in waitForWake when there is none. HttpEngine passes the descriptors to curl_multi_poll as extra fds, and if the eventfd fired it empties it with waitForWake(0). The decode worker calls wakeUp when a job finishes, instead of relying on the condition variable, so input or a timer can end that wait too. Timeouts round up to whole milliseconds so a tiny wait still waits. The wakeOn descriptors are only watched, never read.

Tests should count turns, so RunLoop keeps a turns() counter. Over one real second with a 0.25 s repeating timer, the timer should fire four times in few turns and with little CPU time, whether a busy source is present or not. A second test checks that a readable pipe ends a 60-second runOnce, and that wakeUp from another thread ends the next one.